When a printer reply arrives without its terminating NUL, TavConnectionIo::ioSendCommand can return leftover bytes from an earlier, longer reply sitting in the same buffer. The reply handed back should contain only what the current read actually received.

Today ioSendCommand measures the reply with strnlen over the whole _reply buffer, capped at kReplySize, and then clamps the length to replyMax - 1 before trimming white space. The buffer is reused between commands. If a reply is cut short and no NUL follows it, strnlen runs past the new bytes into whatever an earlier, longer reply left there. That stale text then comes back as if it were part of the current answer. The fix is to bound the scan by the bytes this read got: rc clamped to kReplySize, then strnlen over that, then the replyMax clamp. I prefer this to clearing the buffer before every read, because clearing hides the real bound and costs a memset on each call.

Edge cases: rc of zero makes n zero, so the existing early return of 1 applies. A reply with a NUL inside it still stops at that NUL. A test should send a long reply, then a shorter one with no NUL, and check that the second result holds only the short bytes.